Each record table model (invoices, prospects, the generic cell table) carries its own copy of the same row storage, row lookup by record id, and row/column counting. The copies drift and every new table repeats them. These models should share that common behaviour, with no change in what the tables show or how selection follows an id.

InvoiceTableModel today keeps its own m_rows vector. setRows wraps its assignment in beginResetModel/endResetModel. rowOf scans linearly for a matching id and returns -1 when none matches. rowCount and columnCount return 0 for a valid parent and otherwise the vector size or Column::columns. ProspectTableModel and CellTableModel hold near-identical copies, and CellTableModel differs in keeping bare QUuids, counting columns from its own column list, and replacing its cell maker and clearing its last cell inside the same model reset. I'll lift all of this into a class template over the row type. A free recordId function will read a struct's id and treat a bare QUuid as its own id. A protected replaceRows will take a callback so CellTableModel can swap m_cell and clear m_last within one reset.

Invoice's data() then bounds-checks against rowCount() and reads through rowAt instead of touching m_rows. Its header probably has to derive from the template and pass Column::columns to the base constructor. Someone still needs to check that callers of setRows and rowOf compile unchanged. Tests should pin that rowOf returns -1 for an absent id, that rowCount is 0 under a valid parent, and that setRows emits exactly one reset.